The window code names the same thing two ways. `WindowSpec` values are called `spec` in local variables and parameters, and both the fake's `Window` record and the Qt system's `Entry` record also hold them in a member called `spec`. The rest of the window code is moving to call a window's fixed definition `def`. The tests should use that name too. A test that reads `->spec.alwaysOnTop` off the fake should read the definition the same way the fake now stores it. That keeps the tests and the code they check consistent.

The fake window system stores each window's `WindowSpec` in a `Window` struct. `addExisting`, `userRequestsClose`, `setTitle` and the `QUORVEL_FAKE_FLAG` setters other than `setFullscreen` all reach into that struct through the `spec` member. `QtWindowSystem::createWindow` stores it on `Entry`, and `mainWindowSpec` builds one in a local also named `spec`. I'm renaming the stored member to `def` on both records and renaming the locals and parameters to match. The type `WindowSpec` and the function `mainWindowSpec` keep their names, so callers don't change.

In this test file, the only place that breaks is the last assertion of the FakeWindowSystem test. It dereferences `windows.window(...)->spec.alwaysOnTop`, and that member won't exist after the rename. It has to become `->def.alwaysOnTop`. The locals named `spec` in the unknown-page test and the fake test would still compile as they are. I'm renaming them to `def` anyway so nobody reads one name in the tests and another in the implementation. I'm leaving the other fields alone (`label`, `page`, `alwaysOnTop`).

The macro arguments in the fake, like `def.alwaysOnTop`, are pasted straight into the lambda as `w.field`. They need the new member name or the fake won't build. `setFullscreen` targets the window-level `fullscreen` and stays as it is. Any other code that touches `Entry::spec` or `Window::spec` still needs a look.

Nothing about behaviour changes. The existing assertions already cover it: an unknown page fails without throwing, the call log records each request, and `setAlwaysOnTop` sets the flag after one injected failure. They should pass unchanged once the code compiles.